The library's profile entry points (reading the active profile name, one profile's data or the whole list, making a profile current, and resetting to the default connection setting) read and write profile state on their own. The wlansim tool is moving to shared per-profile storage with ID allocation and a new `wlansim profiles` listing. Profile state must live in one place, so that a profile added or activated with wlansim is exactly what the library reports and uses, and the reverse. The exported functions must keep their signatures, return codes and count-query behaviour.

Today this file implements the profile exports directly against the generic store. VXWL_ReadActiveProfileName copies the "active_profile" text into the caller's buffer, bounded by PROFILE_NAME_SIZE. VXWL_ReadProfileData walks store().profiles() and compares names with name_of and profile_name. VXWL_ReadProfileList returns the count when there is no buffer. When the buffer is too small it sets the needed count and answers VXWL_ERROR_BUFFER_TOO_SMALL, which its comment calls -10. Otherwise it memcpy's the records. VXWL_CopyProfileToCurrentSetting accepts an empty name as a way to clear the active profile and rejects unknown names. VXWL_ResetToDefaultConnecctionSetting writes an empty "active_profile".

The problem is that wlansim is about to stop treating profiles as one vector saved through save_profiles. It now goes through a ProfileStore that finds a profile by name, hands out the next free ID (1 to 999), writes a single profile and sets the active name. If these exports keep their private view, the two sides can drift apart. That covers how IDs are assigned, how names are matched and where the active name is kept. The result would be a profile that wlansim shows but the library cannot find.

I take the five profile exports and their VXWL_CHECK_TYPE lines out of this file. I rebuild them in a profile-focused unit on top of the same ProfileStore, next to the other profile code such as the PAC list handling that is growing its own types. The other choice is to keep them here and swap each store() call for a ProfileStore call. That would leave profile semantics split across two places again and make this file the odd one out. VXWL_ReadPSMode is not profile data, so it stays here unchanged. The name misspelling in ResetToDefaultConnecctionSetting is part of the exported surface, so the new definition keeps it exactly.

The edge cases to carry over are these:
- Names passed in are fixed-size fields and may not be NUL-terminated, so matching must still be bounded by PROFILE_NAME_SIZE.
- The list call's three modes must stay the same: count-only, too-small with the needed count written back, and full copy with the written count.
- An empty name in CopyProfileToCurrentSetting must still clear the active profile rather than fail.
- Activating an unknown name must still fail.
- Reset must leave no active profile.

I also need to check that the type checks reappear wherever the functions now live. I also need to check that nothing else in this file still depended on the removed helpers name_of or profile_name. If nothing does, any includes used only by them can go.

Tests should pin down several things. All five symbols are still exported with unchanged types. A profile added through wlansim's profile-add is returned by ReadProfileList and ReadProfileData with the same ID. profile-activate is visible through ReadActiveProfileName, and activation through the library shows up in `wlansim profiles`. The count-query and too-small paths return the documented codes and counts. CopyProfileToCurrentSetting with an empty name and ResetToDefaultConnecctionSetting both leave the active name empty. ReadPSMode keeps its default of 0 when nothing is stored.